In the template frame's grids (subject names, and the course subjects), a user who types a value on a line and then presses Tab through to the end of the line does not continue where they should on the next line. The cursor lands on a column that takes no typing, such as the line number, instead of the abbreviation. Tab past a line's end should move to the next line's first typeable column, keep the value just typed on the line left behind, and send whatever is typed next into the new line. That allows continuous keyboard entry.

RejillaDatos::moveCursor does one check of its own. When the cursor is already at the grid's extreme cell (EnCeldaExtrema) it refuses MoveNext and MovePrevious. Every other move goes to QTableView::moveCursor. For Tab at a line's last cell, Qt wraps to the next row's first visible column. In the template grids that is probably the line number N, which the grid treats as a fixed column (ColumnaFija). The user ends up on a cell they cannot type into. Typing from there either goes nowhere or goes somewhere unexpected.

I want the fix in moveCursor, not in each frame. Hiding the N column would lose information the user reads. Catching Tab in keyPressEvent per grid would duplicate logic and miss Backtab. So I keep Qt's answer and only change it when the move is MoveNext or MovePrevious and the result is valid and lands on a fixed column.

Going forward, I walk the header in visual order from that column. I return the first column that is neither hidden nor fixed. If there is none, I stay on the current index. Going backward across a line's start, I go to the previous line's last visible cell. On row 0 there is no previous line, so I return the current index. Visual order matters because columns may have been moved, which is why I go through horizontalHeader's visualIndex and logicalIndex rather than raw column numbers.

There are edge cases to keep in mind. A fixed column in the middle of a line gets skipped the same way, which seems right. Hidden columns must never be chosen. Tab at the very last cell of the grid still stops because of the existing EnCeldaExtrema check. That check runs first, so Tab never appends a line on its own. I also need the value in the open editor to be committed, not lost, when the move crosses rows. The test will tell me whether the existing commit-on-row-change path still holds once the target column is rewritten.

The test goes with the template frame tests, parameterized over both grids and over columns typed into: NOMBRE and POND on "Nombres de asignaturas", NHORAS and SESIONES on "Cursos". It needs the campo constants, so it takes in principal/campos.h. The setup writes two lines, LEN and MAT, into both tables. The test clicks the chosen cell on line 0, types a value, and presses Tab until the row changes, bounded by the column count. It then checks several things. The cursor is on row 1. The current column's header equals the ABREV header, compared by header text so the assertion reads clearly. The row count is still 2. Line 0 kept the typed value. Focus is still in the grid or in an editor inside it. Finally the test types "ING" and presses Up to post it. The abbreviation of line 1 must then read ING, and line 0 must still hold its value.

The same grid class has a related problem. Escape currently always calls Cancelar, even when no line is being inserted or modified. Host windows like the data-entry wizard strip therefore never see the key. That belongs with a check for a line actually under edit, and its own test lives elsewhere.